Runs that only look at a few frames, such as a test that takes screenshots at set points, still rasterise every frame in between, and this wastes time, most of all without a graphics card. There should be a way for the caller to say which frames need their pixels. The other frames should still go through every draw of the game and the device, so that behaviour and timing stay the same, but they should change no pixel. Load-screen frames must follow the same choice.

Today Application::Frame runs Texture::LoadDeferred, then _ports->BeginFrame, ApplicationRoot::Get().Draw, and then EndFrame after ++_frameCount, with no way to leave a frame out of rasterising. UpdateLoadScreen draws through the same calls. The options will gain a rasterised predicate that takes the frame number as beforePresent gives it, and a private Rasterised(frame) that returns true when the predicate is unset. I add a RasteriseFrame port, an empty virtual in the interface, and in the real ports I forward it to Render::device.SetRasterising, which reaches the D3D-like device. There DeviceCore submits the open batch before it flips the switch, so a batch is drawn as things stood when it was queued. I want the frame drawn in full rather than skipped, because skipping draws would change texture loads, batching and state, and the frames that are kept must come out the same.

In Frame the count is raised before EndFrame, so the frame being drawn is _frameCount + 1. A load-screen frame does not raise the count, so it uses _frameCount, the frame before it. I turn the switch off only when the frame is not rasterised, before BeginFrame, and turn it back on after EndFrame, so the default state stays on and rasterised frames make no extra calls. The application test should pin down that order: unseen, begin, root draw, end, rasterise for the frames that are left out, plain calls for frame 2, and a load screen drawn after three frames that counts as frame 3 and so is left out.